The array-stream benchmark, 100k objects pushed in 64 KiB slices, has only a brindle column today. Add a yajl column that fills the same records element by element, so the two streaming readers compare on equal footing and the figures can be checked against each other.

Today RecordBuilder treats a null stack as the document root and refuses anything but an object there, as the mapped parser does. So yajl driving the builder can only fill one record per document. A root array of objects has nowhere to go, and there is no point at which a finished element can be handed off. I want yajl pushed chunk by chunk through the same builder. The alternative, parsing the whole array and then walking it, would buffer everything and would not match what the brindle array stream does.

I plan an opt-in element mode. set_element_callback stores a function pointer and a user pointer. A new kElements frame marks the root array. Each object opened under it reuses root_map_ and root_. When that object closes at depth two, the builder calls on_element and then free_record. Scalars and nested arrays directly under kElements are rejected. Without a callback, a root array is still rejected, so behaviour stays the same. The stream wrapper must zero the record first and free it at the end, in case an element is left half-built. The benchmark should check the element count and that score_sum matches the brindle reference.